The AVX2 row routine of the back projection treats every pixel of a row the same way, including the many pixels, typically near the image corners, whose detector coordinate falls outside the detector for a given angle. For those it still computes an entry and adds a sample times zero, which is wasted work on every angle and row. I want the vector path to spend its work only on pixels that actually take a contribution. Its results must stay identical to the scalar path's, including when an angle's samples are not all finite, and benchmark timings should reflect wall time.

Today back_project_row_avx2 runs four pixels at a time across the whole row. Via cij_vector_entries it gives an empty entry weights of +0 and bins 0, 1, 2 (the first bin clamped at zero with _mm_max_epi32), so that it adds p[k] × 0 without a branch. The leftover pixels go through back_project_row with empty_adds_nothing set to false. The call site passes no flag to the vector path; only the scalar path receives empty_adds_nothing[i] != 0. So the vector path always behaves as if empties must add p × 0. That is correct, but every empty pixel costs a full entry evaluation, three gathers and a multiply-add.

The way out comes from the geometry. Along a row, t = column_cos[x] + y_sin changes monotonically: x·cos θ rounds monotonically in x, adding y_sin keeps that, and the floor is monotone. An entry is filled when h = bins/2 + ⌊t + 0.5⌋ lies between 1 and bins − 2. The filled pixels are therefore one contiguous run of columns. I will add a scalar predicate, entry_filled, that repeats exactly the filled test of cij_entry, with the floor taken by truncation and corrected downward when the cast overshoots for negative values. I then walk in from both ends of the row to find first and last. This must agree with cij_entry bit for bit, or the run boundaries shift and the results differ from the scalar path.

Inside the run every entry is filled, so I can use a vector entry form that has no empty case, cij_vector_filled_entries. Whether it exists yet and how it is built still needs a look. The clamp on the first bin can go, because a filled entry's bins are valid. Whether the three bins can be fetched as two paired loads and two single ones, never reading past the entry's last bin, depends on that helper's bin layout and also needs checking. The leftover pixels inside the run go to back_project_row with true, since none of them is empty there.

Outside the run I need the flag. If empty_adds_nothing holds for this angle, the pixels before first and from last on can be skipped outright. If it does not, for example because a sample may be infinite or NaN so that p × 0 is not ±0, I process those two stretches with the scalar routine and false, so they still add p × 0 exactly as the scalar path does. I considered a per-group branch on "any empty" inside the vector loop. It is unpredictable near the run's edges and still pays for entry evaluation, so finding the run up front is cleaner. The call site has to pass empty_adds_nothing[i] != 0 into the vector routine.

For edge cases: a row with no filled pixel ends with first == last, so the vector loop does nothing and only the outer scalar calls run. A run shorter than four goes entirely to the scalar tail. The width need not be a multiple of four. The two scanning loops are bounded by each other, so they never cross.

A test should compare the AVX2 and scalar back projections bitwise over several sizes, including widths that are not multiples of four. It should cover angles where the run covers the whole row, part of it, or none of it, and sinograms containing a non-finite sample with the flag false, to check that the NaN propagates the same way on both paths. In the benchmarks I will switch to UseRealTime, since the back projection probably runs threaded. I will also let the yardstick run either unblocked or in blocks of 16 rows, so the comparison separates caching from per-pixel work.